Controls are created against a window, but the window never learns they exist. So it can't lay them out or refresh them together after a document is read. Every control with a usable id should belong to its window's list, which then owns it. It should also be possible to keep a layout pass from starting a new row at a particular control.

Right now the control_class constructor only stores the id, the rectangle and the window pointer, and bumps live_control_count. The window keeps no record of its controls. That means nothing can walk a window's controls to re-read values after refresh_after_document_read fires, and nothing can arrange them in rows. The fix is to have the constructor append the control to window->controls when the id is 0 or more and the window is non-null. Negative ids and windowless controls stay unregistered. This is simpler than asking every caller to register by hand, but it moves ownership to the list, so whatever destroys the window probably has to delete its controls. That needs checking against the destructors and live_control_count.

I'm also adding a per-control row_break_allowed, defaulting to 1. window_class::flow_controls consults it to decide whether a new row may start at that control. The header comment gets updated to describe list ownership. I'm dropping the wording that says drawing awaits the graphics layer, though the base drawing still only honours refresh_before_paint. Tests should pin down four things. An id of 0 joins the list and an id of -1 does not. A null window is tolerated. live_control_count returns to zero after the window is torn down.